Today, when the players file holds two or more profiles with the same name, every profile after the first is silently dropped, and that player's progress is lost. Every profile should be kept instead, with a later namesake under a new name that no other profile has. The user should be told once which profiles were renamed.

Right now LoadFromBytes reads each node into a scratch gcPlayerManager through AddPlayer. Any profile that AddPlayer refuses, probably one whose name is already taken, is deleted. The same thing happens again when the scratch list is merged into the real one. I'll read every node into a plain vector of gPlayer_Solitaire instead. Then I give each later namesake a fresh name: the base with the lowest number from 2 upward. That name must not be used by any listed or read profile, so "A, A, A2" becomes "A, A3, A2". The stem is cut so the whole name fits kMaxNameLength, and there is no separator because name entry takes only letters and digits. A name that clashes with a profile already listed, such as "Kept", also gets renamed.

LoadFromBytes gains an optional output, a vector of Renamed pairs. Load fills it and shows a single "Warning". The warning names the file that was actually read, whether the main file or the backup. Tests should pin down the numbering, the skipping of names taken later in the file, the length cap, and that the renamed list matches the order of the changes. The lenient case that expected the first duplicate to be kept now expects three profiles.